The Plugin template and the loader test plugins name their private members with a leading underscore (_interfaceName, _folderName, _serial). That clashes with the project's naming style for members. Rename them to the trailing-underscore form so the code is consistent, with no change in behaviour.

At present the Plugin class template keeps two private strings, _interfaceName and _folderName. The public accessors interfaceName() and folderName() return them. Each explicit specialization of the constructor sets both: Segmenter, FeatureExtractor, TextEncoder, Mapper and Tagger, each with its own folder name. The test tagger and mapper have a _serial member in the same leading-underscore style. I want trailing underscores on members so they read like the rest of the code. I am renaming rather than adding a prefix like m_ because the trailing form is the one the project probably uses elsewhere.

This is a pure rename. The accessor names and the string values passed in each specialization stay the same, so callers of interfaceName() and folderName() need no edits. The header declaration, the accessors and every constructor specialization must change together, or the build breaks. The test plugins' _serial becomes serial_, and its uses in getAnnotations and compute change with it. I leave file-scope helpers such as _objectsMade and _createTagger alone because they are not members. No new test is needed. The existing loader tests, which check the per-object serial output, should still pass unchanged.